The firmware version check can be sent to a host other than the configured release server when that server answers with a redirect. A loopback http server's redirects should stay on the same origin, and an https server's redirects should never drop to a lesser scheme.

Today requestLatestVersion gives up early when no server is configured. Otherwise it sets the URL and a transfer timeout, then issues the get with no redirect policy of its own. Whatever happens on a redirect is left to the default. releaseInformationUrl only accepts https, or http on 127.0.0.1. A redirect, though, is followed after that check and can take the request anywhere.

I set RedirectPolicyAttribute on this one request, not on networkManager as a whole, because the manager probably serves other requests. For an http URL, which can only be the loopback case, I choose SameOriginRedirectPolicy, so scheme, host and port must all match. For https I choose NoLessSafeRedirectPolicy. The plain comparison against "http" assumes QUrl gives the scheme in lowercase, and that still needs a look. Tests should pin down that a loopback redirect to another host or port fails and one to the same origin succeeds. They should also check that https to http is refused while https to https is followed.